Several command handlers and parsers each keep their own private copy of the degrees-to-radians (and reverse) constants, sometimes as a bare literal. I want one shared definition that all angle conversions use, so the value can't drift and every place converts angles the same way.

In the cluster configuration commands, readPitch reads the "Pitch" value in degrees and rejects it if it is missing or not finite. Otherwise it multiplies by a file-local degreesToRadians before building a math::Angle. The orientation and surface command handlers each define the same pair of constants in their own anonymous namespaces. FrequencyResponse multiplies phases by a literal with a "pi / 180" comment, and the HWC parser keeps its own radiansPerDegree. I'll add a shared core/math/Units.h exposing math::radiansPerDegree and math::degreesPerRadian, and point every site at it. I'm not folding the conversion into math::Angle, because most callers build Orientation or scale plain doubles and vectors. A shared constant fits all of them.

This file also needs its ClusterConfigFactory include moved to hardware/model/mechanical, to follow the relocation happening alongside. The lastAction constant stays. Results should not change. A test should check that a pitch of 180 degrees gives pi radians, and that get/set orientation still round-trips in degrees.